The prize check window and the print preview show their messages and open their written reports by calling the desktop and message boxes directly. Tests cannot stand in for them, so running a check or writing a report pops real dialogs and opens real files. These windows should go through the same replaceable message and program-opening paths the rest of the program uses, so tests can see what would have been shown or opened.

At the moment Form_zjcx::runCheck reports "无投注结果!" through Messages::show. saveReport warns through Messages::show with the Warning icon when Prize::writeReport fails, and otherwise hands the path to DesktopOpener::open. frmDocPreview does the same, and Form19::modifyData calls QDesktopServices directly. None of these can be replaced in a test. MessageBoxes and ProgramStarter can, but they lack two things. MessageBoxes has askYesNo and inform but no warning form, so I am adding warn and moving the fallback to the app title into a shared helper. ProgramStarter can open only a URL, so I am adding openFile, which hands the path to the desktop as a local file and never through a command line. Note that MessageBoxes takes title before text, which is the reverse of the Messages::show order.

The test doubles need a warn override, a texts() accessor and a list of opened files. Form_zjcx and frmDocPreview also have to be registered with WindowRegistry. Form33's 中奖查询 button can then become a plain opener, because the prize check reads CurrentSet as it stands when it runs. Tests should check the exact message text, for example when there is no current set, and that a report path that was written is passed to openFile.